The request helpers (answer_request and its siblings) sit in the generic qorv namespace and are included as "qorv/...". In reality they belong to this project's zarndev tree. Callers should reach them under the project's own namespace and full include path, so ownership is clear and they stop looking like part of the shared library.

Today this file includes "qorv/promise" and "qorv/zarn_log.h" and calls qorv::answer_request<Resp> to turn the ImSendRequestAsync result into the deferred's resolution. The helper header is moving. Its contents go into namespace zarn, and the headers are reached through "zarndev/qorv/...". It also gets renamed to project style: unreadable_response becomes kUnreadableResponse and response_function becomes ResponseFunction. With that move, the qorv spelling no longer compiles here. The promise and deferred types themselves stay in qorv, which is why the helper now names qorv::deferred explicitly. So the function's own qorv::promise return type stays as it is, and only the answer_request call switches to zarn::.

Every caller needs the same edit, not just this one: the IM init, upload, avatar, friend-accept and QR-code senders, plus the dev login, each changing includes and the call prefix. Include order gets re-sorted, so the zarndev lines move after the .pb.h lines. I don't add an alias in qorv, because that would keep the misleading name alive. A build of all these translation units is the real check. Any test should show that answer_request still resolves with the same code and tuple values as before.